When a word list is spread over several balanced columns, a column can start in the middle of a group of words, so the reader sees words with no length heading above them. The heading appears only in the previous column. In the crowded fill-in case the columns come out as 10, 8, 10, 8, and some of them begin with a plain word. Each column should begin with a heading of its own whenever the groups allow this and no column ends up less than half full. When that cannot be done, the list should lay out as it does today.

Right now `Flow` fills a column until one of three things happens: the next line would pass the bottom, a heading would be left alone at the end (the `lonely` test), or `inColumn` reaches `cap`. `BalancedFlow` starts from the plain flow. It then tries caps from the even share upward and takes the first flow that fits in no more columns. The `lonely` rule stops a heading from ending a column. Nothing stops a column from starting partway through a group, so the cap splits groups at arbitrary points.

I plan to give `Flow` a `groups` flag, off by default so existing callers keep their behaviour. When the flag is on and the line is a heading, I count the group: the heading plus every following line up to the next heading. If that group would push `inColumn` past `cap`, the column ends before the heading. I reuse the existing `newColumn(true)` call and its `!columnEmpty` guard. A group larger than the cap therefore still starts in an empty column and is broken by the plain cap test, so the flow always makes progress.

Keeping groups whole can leave columns very short. A cap that satisfies the fit test could still produce a column holding a single small group. So in `BalancedFlow` I check each candidate's columns, found by reading off changes in `lineX`. Every column, the last included, must hold at least half the cap. I try all caps with `groups` on first, then all caps with it off. This ordering prefers heading-led columns but falls back to the current search unchanged, and the uneven plain flow remains the final result. I considered making the rule part of `Flow` alone. That would not let me reject lopsided results, and only the caller can compare them against the cap.

The header default for `Flow` has to gain the new argument. In the word-list test, the crowded example's expected column sizes become 8, 10, 8, 10. Whenever a case lists its expected columns, the test should also check that every line starting a new column is underlined, meaning it is a heading. The existing check that a heading never ends a column should still hold. The other crowded cases have no fixed column list, so they should only confirm that the fallback keeps them laid out correctly.